Today an object such as the camera control, the comms object or the recorder bridge's sub-interfaces only appears on the bus once some client calls the getter that hands it out. A client that already knows the path, whether it is subscribing to signals there first or reconnecting after the service has restarted, finds nothing at that path until someone asks again. Every object the root and the recorder bridge hand out should be present on the bus from startup, at the same path its getter later reports.

RootObject registers its adaptor in the constructor, and its get template calls a getter on IOrvex and turns the returned object into a path through the bus context. So publishing is lazy: each object gets a path only when a client first calls the matching getter. After a restart a listener holding an old path sees nothing there until some client fetches the object again. The recorder bridge's own getters (fuelling interface, payment terminal, forecourt camera, retail, licence plate recognizer, image capture) hang off IOrvexInterface, so they are reached one level deeper.

I want to publish eagerly at construction, but only when m_constructed succeeded and m_root is set. I could have each client call every getter after connecting, but that puts the burden on every client and still leaves a gap after a restart. Instead I add a small putOnBus template, generic over the owner type so it serves both IOrvex and recorder_bridge::IOrvexInterface. It calls the getter, returns nullptr if the getter fails, and otherwise asks m_context.pathOf for the object's path, ignoring the result, and returns the object. That needs the recorder bridge interface header. If the bridge getter fails I skip its children. A single failing getter should not stop the others.

This relies on pathOf giving the same path for the same object each time, so that a later get reports the path that already exists. That still needs a look in the bus context. A test should build the root object and check that each of these paths exists before any getter is called. It should also check that a following get returns the same path, and that a failing getter leaves the rest published.